Each test program decides on its own how to skip when the kit, a font, a sound or a movie decoder is not available here. The skips are written by hand with GTEST_SKIP in slightly different ways. I want one shared, consistent skip for "the kit did not start" situations across all test files, this text test's fixture included, so that the behaviour in headless environments is the same everywhere.

Today the text test fixture's SetUp sets the offscreen video and dummy audio drivers, calls kitStart, and if it does not return 0 it skips by hand with GTEST_SKIP and the message "the kit does not start here". It then asserts on setDrawTarget(kBackBuffer) and clearScreen. Other test programs do the same thing their own way, through app-specific or shots-specific kitStarted helpers. A shared support header, support/headless_kit.h, is taking over this job, with SKIP_UNLESS_STARTED taking a condition and a reason. I include it here and express the skip as a condition that must hold, kitStart() == 0, keeping the same message.

The inverted condition is the one thing to get right. A slip would make the fixture skip exactly when the kit does start. The draw target and clear assertions stay after the skip, unchanged. A test should check that on a machine where the kit starts, these text tests still run instead of being skipped. Where the kit cannot start, they should be reported as skipped with that reason.